The scene-writing sources wrap long Format(...) calls at about 100 columns, which breaks argument lists into short ragged lines and reads poorly now that the project allows wider lines. The code should be reflowed to the wider limit, and the emitted scene text must not change.

Camera::BuildDeclaration returns one Format call that builds the camera declaration from id() and the Text() of type, location, right, up, direction, sky, look_at, angle and aperture. Today its arguments are spread over three lines because of the narrower wrap width. At the wider limit they fit on two. The same layout shows up across the project: light declarations, geometry declarations, triangles, pigments, photons and global settings. So I am treating this as one reformatting pass, probably by rerunning the formatter at the new column limit rather than hand-editing single calls. That also reformats small bodies, such as the GlobalSettings constructor, onto one line.

The main risk is changing output by accident. The format strings have to stay byte-for-byte the same, including their odd runs of spaces and "\n", and the argument order has to stay the same. Only the whitespace outside the string literals may move. No new behaviour needs a test. The existing tests that compare generated declaration text, such as the camera declaration, should still pass unchanged, and that is what confirms the output is identical.